The recognition tests turn end-screen check boxes on and off by writing chkTimeUp, chkGameSet and chkSurvival directly, each test in its own way. Some chain assignments to clear everything. Others clear two so that only one stays checked. Another file looks the box up through the settings field table. That is error-prone, and it ties every test to the field names. I want one shared way to say "no end screen checked" or "only this screen checked", and the shared test-support namespace should have a shorter name.

Right now this file has `using namespace orb::testing_support`. The "NoCondition" failing-settings case and the "NoEndScreenCheckedNorHotkey" read case both clear chkTimeUp, chkGameSet and chkSurvival in a chained assignment. ReadTable::CheckOnlyTimeUp leaves only TimeUp by zeroing the other two, so its meaning depends on TimeUp starting out checked. The trigger tests elsewhere do the same things by hand, and one of them has a private SetSwitch that goes through kSettingFields and SettingFieldIndex. Each of the direct assignments silently assumes there are exactly three screens and knows what they are called.

I will put the helpers in the shared testing namespace, now named orb::testing. SetEveryEndScreen(settings, state) sets every end screen. CheckOnly(settings, Trigger) leaves one trigger checked, and SetEndScreen(settings, trigger, state) sets a single one. They should probably walk kEndScreens, so that adding a screen does not mean editing each test. CheckOnly should set the named trigger on explicitly rather than assume its default. That way a test stays honest even if the defaults change.

The rename touches every user of the old namespace, including the game-sim tests that qualify ReasonOf and kTimeUpSignature. Inside namespace orb, the name `testing` could clash with gtest's `::testing`. The existing `::testing::Values` calls are fully qualified, so they should still resolve, but I need to check any unqualified `testing::` use. The behaviour under test must not change: "NoCondition" still expects "保存条件を指定してくれませんとー", and the read cases keep their outcomes, with Idle and no reads when nothing is checked.